Reading a whole file for import or a damper curve trusts whatever path the user picks. A named pipe with no writer makes the program hang on open. /dev/zero is read until memory runs out. A folder gives no clear message, and an oversized file is loaded in full. Appending an export entry to a nearly full disk can leave half an entry in the file. I want each whole-file read to refuse anything that is not a regular file, or that exceeds a stated size, with a message naming the file. I want an append to either land whole or leave the file exactly as it was.

Today read_file_bytes builds a File with "r" and calls read_all, and read_file_text does its own fopen with "rb". Both start from the size fstat reports, then keep growing the buffer by half again plus 64 KiB for as long as fgetc finds more. Nothing checks what kind of file was opened. fopen on a FIFO blocks until some writer appears. A character device such as /dev/zero reports no size but never ends, so the loop grows until allocation fails. A directory fails only later, with a message that does not say what was wrong. There is also no ceiling on a genuine regular file, however large.

I want both readers to go through one opening path. It should open with O_NONBLOCK so a pipe cannot stall the open, then clear that flag so ordinary reads behave. It should then fstat the descriptor and reject anything that is not a regular file, naming the kind (a folder, a device, a pipe). Each reader should take a ReadLimit that carries a human word for what is being read, such as "import file", and a byte count. A file over the limit is refused before any reading, with a message that gives both sizes. The growth loop is still needed for files that grow while being read, but it has to stop at the limit rather than run on. Checking only the announced size would not be enough for that case. Opening failures should keep the existing "Unable to open file" wording and include the path.

For appends, writing straight through a stream can leave a partial tail when the disk or the size limit is hit. I plan an append_whole that truncates back to the original length if the write falls short, and reports the file name and that it was left unchanged. It must not create a file that does not exist. Callers that import, load damper files, read Roehrig data and export need to pass suitable limits and use the new append. That needs a look at each call site.

The test should run both readers over a folder, /dev/zero, a writerless FIFO made with mkfifo, a 2000-byte file against a 1024-byte limit, and a missing file. It should check the reason text and the file name in every message, and that a small file still reads. For appends, a test::FileSizeLimit (probably an RLIMIT_FSIZE guard) should force a short write, and the test should confirm the content is byte-for-byte unchanged. After the guard ends, an append should succeed, and an append to an absent file should fail without creating it.